The interface the passes use to reach the device still exposes the whole fixed-state and binding surface. That covers binding targets, shaders and vertex or index buffers, clearing, setting the viewport, culling, depth and blend state, and drawing a bucket or a single primitive directly. Passes are now supposed to express their work as draw records, so these leftovers let a pass bypass the records and leave state behind. I want the pass-facing interface narrowed to record appending and replay, output size and clipping, the buffers a pass keeps, the view, and markers. That way passes cannot drive low-level state around their records.

Right now nGPUDevice is what a pass holds alongside the frame. Besides ReplayRecords and AppendPrimitiveRecords, it offers DrawPrimitiveList and DrawPrimitive, which record and replay internally. It also offers BindRenderTarget, ClearFrame, SetViewport, BindShader, BindVertexBuffer and BindIndexBuffer, plus a block of fixed-state setters: SetCullFace, EnableCulling, SetDepthFunc, SetDepthMask, SetBlendFunc, EnableBlend and SetAlphaTest. The header comment still describes it as binding programs and targets and making fixed-state calls around records. That is the problem. As long as these are on the interface, a pass can set state outside any record, and the replay cannot assume it starts or ends from a known state.

BeginPass already exists and covers a pass's start as a pass-begin record: target, viewport and clear. So BindRenderTarget, ClearFrame and SetViewport are redundant for passes. I'll move BeginPass up next to the record calls and drop the three. For the fixed state, the records should declare it themselves. ReplayRecords' contract becomes this: each record draws under the state it declares, item records go through the binding cache (cleared before and after), and the device is back at rest when the list ends. I'll rewrite its comment to say so, because passes will now rely on it.

SetAlphaTest is the exception. No record state covers the fixed-function alpha test, so it has to stay on the pass interface. I'll keep it under the output section with a comment saying why. NewVBO and NewDisplayList stay too, since passes keep buffers. The binders go, and the section heading becomes about buffers the passes keep.

I'm removing these from the interface rather than deleting them, because the GPU renderer's back end still needs them. In the renderer class, the declarations currently marked override have to become plain virtual pure declarations: SetCullFace, EnableCulling, SetDepthFunc, SetDepthMask, SetBlendFunc, EnableBlend, BindVertexBuffer, BindIndexBuffer, BindShader and BindRenderTarget. DrawPrimitiveList and DrawPrimitive become plain virtuals with their bodies kept. SetAlphaTest keeps its override. ClearFrame and SetViewport probably need the same treatment wherever the renderer declares them, and that still needs a look. The bigger job is the passes themselves. Any pass that calls these through nGPUDevice will stop compiling and has to move to BeginPass plus records that carry their state. I should grep every pass for those calls.

The edge cases are about state leaking across passes. If a pass used to set blending or disable culling before ReplayRecords and relied on it sticking, it now has to put that in the records. After replay, the device must be at rest, so the next pass cannot inherit stray blend or depth-mask state. Alpha test is not covered by that reset, so a pass that enables it must turn it off itself. Tests should pin down three things. First, replaying a list with blended and culled records leaves blend, cull and depth mask at their rest values. Second, a pass-begin record binds the target, sets the viewport and clears as specified. Third, alpha test set through SetAlphaTest survives a replay unchanged.